When a player's input makes a form change a text box, for example clearing it after Enter, the widget keeps showing the old text until a later refresh. Form focus requests and control tooltips also fail to reach the widgets. Widgets should follow the form model at once.

Right now `Send` passes the event to `client_.OnControlEvent` and then only runs `CarryOutRequests`. The widgets are brought up to date later, in the regular `Sync`. So a box the handler emptied can still show its text when the next key arrives. The fix is to run `SyncWidgets` directly after `CarryOutRequests` inside `Send`. I set `syncing_` with `std::exchange` and restore the old value afterwards. That way signals fired by the sync are not sent back as new events, and a nested call leaves the flag as it found it.

`CarryOutRequests` should also handle `focusPending`. It focuses the `QLineEdit` for `focusControl` at index 0 and moves the caret to the end. I expect that to take over the job of the `SetCaret` declaration, which I drop. Its definition and any callers still need a look. The list handlers each look up the model control by hand, so I add `ModelControl`. It returns null when there is no form, the name is unknown, or the index is negative or not below `Size()`.

Tests should pin down three things. A box cleared by an event is empty right away. A focus request puts the caret at the end. Tooltips follow the control.